The blocking `get_bearer_access_token` copies the whole ClientConfiguration for every call, both the module function and the configuration method. It also always starts a coroutine task on the worker loop, even when the cached token is still valid. The awaitable form already avoids both. The blocking form should behave the same way: use only what it needs, and answer a valid token at once without creating a task.

Today `get_bearer_access_token_blocking` takes a ClientConfiguration by value. Its callers in the module function and the configuration method produce that value with `client_configuration_clone`. The function wraps `get_bearer_access_token_body` in `bearer_access_token_body`, which maps the TokenError to a Python exception. It then hands that awaitable to `run_blocking_on_worker_loop`, so every call becomes a task, even when the token is already valid. The awaitable path instead builds a `BearerTokenWork` from a const reference. That object keeps only the dispatcher handles and the write-back, and its try_now answers a valid token on the worker without a task.

I'll make the blocking path reuse `BearerTokenWork` through a blocking runner that accepts work objects. The runner stores the work's value in the result slot and completes the future with None, either from try_now or from the body run as a task. The older body-only `run_blocking_on_worker_loop` stays as a thin wrapper. `bearer_access_token_body` and `configuration_argument` then have no callers and go away. The header comment and signature change to a const reference, and both callers pass the reference directly.

Tests should check three things. A valid token comes back without a task being started. An expired token is still refreshed and written back to the configuration. Token errors raise the same Python exception as before, now through BearerTokenWork's own error mapping, which still needs a look to confirm it matches.